The Xfce desktop placement test fails now and then on busy machines. It applies tiled, stretched and composed wallpapers one after another. Occasionally xfdesktop 4.18 shows only the backdrop colour, without the picture. It seems to drop the picture when a later change to the same backdrop cut its loading short. Asking for the same wallpaper again makes it appear. The test should put up with this one hiccup without hiding real failures. When the hiccup happens, it should be reported on standard error, so flakiness stays visible and is not silently absorbed.

Right now the test applies each placement with xfce.Apply, asserts that Applied is true, and then calls ExpectScreen with a set of pixel probes. ExpectScreen polls screenshots with a QElapsedTimer until the probes match or time runs out, then checks them. It does this for centred, tiled, stretched and composed in turn. If xfdesktop drops a picture, the screen keeps showing only the colour, ExpectScreen times out, and the test fails. Nothing the test does can bring the picture back.

The cause seems to sit in xfdesktop 4.18 and not in our code. When changes to one backdrop arrive quickly, a picture whose loading was interrupted is sometimes discarded. A second identical request shows it. So the fix belongs in the test: detect the missing picture and ask once more. Lengthening ExpectScreen's wait would not help, because the picture never arrives on its own.

I want a quiet check that returns a bool instead of recording failures. So I add ScreenShows(probes, timeoutMs), shaped like ExpectScreen's polling. It screenshots, treats a null shot as not matching, compares each probe's QColor with the expected colour, and sleeps 100 ms between tries. It returns false once the timer passes the timeout. For each of the tiled, stretched and composed steps, a lambda does the work. It applies the spec, waits up to 10000 ms with ScreenShows, and on a miss prints a line to stderr with std::fprintf and applies the same spec again. Then it calls ExpectScreen as before. That needs <cstdio>. There is only one retry, and ExpectScreen still has the final say, so a real placement bug still fails. The lambda takes a label so that the assertion and the stderr line both name the step.

The centred step stays as it is, because it already has its own handling just before. The ASSERT_TRUE calls inside the lambda only leave the lambda, not the test body. That is acceptable here, since after a failed Apply the later steps would fail too. Still, it is worth noting that a failed assert there does not stop the remaining steps. One edge case: the 10-second quiet wait plus ExpectScreen's own wait makes a failing run longer. That is the price of telling a dropped picture apart from a slow one.

What the test must keep pinning down is unchanged. Each placement must end up showing the expected pixels: red and blue tiles at the probed positions, stretched halves, and the composed yellow corner over green. The retry only softens the known xfdesktop drop, and the stderr line keeps a record of it.